Several tests repeat the same assertion once per value. One spells out each partial factor against a literal, and others rebuild reinforcement blocks field by field. These repeated blocks are long and easy to break when edited. A failure also gives no clue which entry went wrong. The tests should state the data once, check it in one place, and report the failing entry.

FactorsInFieldOrder in the design-code tests takes the PartialFactors from Scribbled() and checks each of the eight fields in turn. It expects 7.01 through 14.01 in field order, one EXPECT_FLOAT_EQ per field. The pattern is plain, but it is written out eight times, so a typo in one literal would not stand out. I want to collect the fields into an array of Single in declaration order. Then one loop checks entry i against 7.01f plus i and streams i so a failure names the index. I bound the loop with kPartialFactorCount, not a hard 8, so it follows the existing count. I should make sure that count equals the eight fields I list, or the loop would read past the array.

The same tidy-up fits the surface-word test, the locked-cell test, and the hand-built reinforcement blocks. I want those blocks to go through a shared AddBlock helper in the job builders. The test must still pin that every field sits at its own index in field order.